When the dispatcher's queue of server messages passes its bound, the agent stops reading the connection until the queue drains. If a request is waiting for its reply at that moment, the reply is not read either. When the UI is the one waiting and is also the one that drains the queue, everything stalls. Replies to pending requests should still be read while back-pressure is in effect.

Right now AgentTransportEvents drops POLLIN whenever HoldsReadingBack() reports that the queue went past kServerMessageQueueBound and has not yet drained to half of it, and ReceiveAvailable's hold-back predicate stops reading in that case when mayHoldBack is set. That is back-pressure on unsolicited server messages, and the decision ignores outstanding requests entirely. A request's reply arrives on the same connection, so holding back also starves whoever waits in a request slot. If that waiter is the UI thread, which is probably what consumes the queue, neither side can proceed.

I plan to add LeavesConnectionUnread(), which holds back only when Slots().InUse() is zero and HoldsReadingBack() is true. Both the poll-event computation and the receive loop should call it, so they agree. HoldsReadingBack goes second because it latches readingHeldBack_. That way its hysteresis state is updated only when no request is pending, and the latch is not disturbed while a request is pending. I am not changing HoldsReadingBack itself, because its hysteresis is still correct for the idle case. Slots() needs a const overload in the base class for this to compile. The header comment moves to the new function. A test should fill the queue past its bound, issue a request, and check that the reply is delivered. With no request in use, reading should still pause until the queue drains to half.